Two calculator dialogs leave old numbers on screen that no longer fit. In the E6B dialog, entering a TAS or QNH of 0 leaves the previous results next to entries they no longer belong to. In Conversions, changing mode keeps values from the old mode under the new mode's units. Both should show empty fields, so no figure is misread. The specific gravity field still gets its default.

Today E6bDialog::Calculate returns early when E6bCalculate gives no result, which happens for a TAS or QNH of 0, and the X and Y outputs keep their old text. ConversionsDialog::SelectMode clears only row 1. Every other row keeps its old text, so a volume result like 22.00 ends up under "Kilogram (kg)". I'll clear both outputs on the empty-result path. In SelectMode I'll clear every value field before setting the specific gravity default, so that 0.72 is not wiped. Row 1 still gets the focus. I'll also update the header comments on both classes to describe this behaviour.

The tests need updating. The TAS 0 and QNH 0 cases should each do a valid entry first and then the failing one, and check that X and Y are empty. With a single entry the test proves nothing, because the outputs are empty anyway. The conversions test should check that the field holding the earlier 22.00 is empty after switching to weight.